The row coder in the image encoder folds "colour not found and the table is full" into the same integer as a real palette index. Every caller of the per-run lookup then has to compare against a sentinel afterwards. It works, but the failure case is easy to miss and hard to read. The lookup should report plainly whether it succeeded, separately from the index it found. Row output and the bail-out behaviour must stay the same.

Today `CodeRow` has a lambda, `indexOf`, that builds the pixel key for the run at `start`. It tries `colours.FindInFirstSlot` and, when that misses (marked unlikely), falls back to `FindOrEnterOutOfLine<Keys>`. It returns a single int. That int is either a real index, which can be negative for a transparent run since `seen` relies on that, or `kNoRoomForColour`. Both call sites, the first run and the loop, compare the result to `kNoRoomForColour` and return `{-1, false}` on a match.

I want the lambda to return a bool for success and write the index through an out parameter. The fast path then reads as a likely early return. The fallback path returns `found != kNoRoomForColour`, so the sentinel check lives in one place. I could instead return a pair or an optional. But an out int keeps the existing `found` variable in the caller, and `seen` and `current` go on using it exactly as before. It also avoids any doubt about whether the compiler packs the return well in this hot loop. Keeping `kNoRoomForColour` inside the lambda means `FindOrEnterOutOfLine` itself doesn't need to change.

Edge cases: a transparent run's negative index must still count as success. Only the exact sentinel means failure, and the lambda compares against that value alone. `found` is left uninitialised before the first call, which is fine because both paths assign it. Tests should check three things. Rows with transparent runs still code the same. A row that overflows the full table still yields `{-1, false}`, both on the first run and on a later one. And rows that hit the first slot produce the same bytes.